When Tab (or Shift+Tab) reaches a text box that already holds text, Qt 6.8 selects the whole text during its focus handling, and it reports that selection before it announces the box's focus. Orca sometimes takes the selection for the arrival. It then says only something like "Alice selected" and never names the field, for example when going back to the exit window's name field. The field's name has to be spoken whenever a text box gets focus, whether it shows its prompt or holds text. What gets typed afterwards must still be read as usual.

Today the rule list filters only one kind of early text change: a box that is taking its prompt away on FocusIn, as found by form::PromptFields::isClearingPrompt. A box that already holds text is never in that state. So on Qt 6.8 its TextSelectionChanged goes out before Focus, and Orca reads the selection as the arrival. The cause is general. Qt announces a text box's focus only after its FocusIn handling has run, and anything that handling does to the box comes first.

I could add a second special case for "selecting all on focus". Instead I will widen the rule: a text change is held back when it belongs to the current focus widget and that widget's focus has not yet been told (state.focusTold differs from the box). The prompt-clearing check stays as one of the two conditions. The rule gets a name that says what it does now, text_before_focus. This covers both the Qt 6.4 prompt case and the Qt 6.8 selection case without guessing which behaviour caused the change. The text and its selection are read with the focus anyway, so nothing is lost. Once the focus is told, later edits are unaffected. The null check on the object matters because some events may carry no object.

The existing "focus into a field showing its prompt" row changes on Qt 6.8. The TextSelectionChanged that used to come before Focus is now held back, so the expected list starts at Focus, followed by TextInserted a and TextCaretMoved. On the other Qt versions the list (Focus, TextUpdated, TextCaretMoved) stays as it was.

I will add a row, "focus into a field holding text". It opens the exit window the same way, sets "Alice" into txtName after text changes are wired up as Qt tells them, and gives the box focus with TabFocusReason. Only "txtName Focus" should come out, with nothing told once idle. The window-opening branch has to accept both focus steps, so it should match the "focus " prefix.